The checked arithmetic in flow (divide, multiply and the finite-result check) sits behind out-of-line calls, though the solver runs these tiny checks on every step. That costs calls on the hot path of each solve and each fuzz run. The common, non-failing case should cost about as little as bare arithmetic, with the same fault kinds reported as now.

Today the header only declares divide, multiply and finiteOrOverflow, so each use is a call into another translation unit that compilers usually cannot inline. I want the checks themselves in the header as inline functions, but not the throwing: if the ArithmeticError construction and throw were inlined too, every call site would carry that bulk. So I keep the throw behind one [[noreturn]] out-of-line function taking the Kind. The inlined fast path is then a comparison and a branch for multiply, and two of each for divide. power and squareRoot are less frequent and stay out of line. The header now needs <cmath> for std::isfinite, and finiteOrOverflow must come before divide and multiply, which use it.

The source file still needs a look: its old definitions of the three functions have to go, or they would clash with the inline ones, and it must define the new fail. The rules must stay as documented: 0 / 0 is an overflow, a nonzero finite a over 0 (negative zero included, since it compares equal to 0) is a division by zero, and a non-finite quotient or product is an overflow. Tests should check exactly these cases, plus finite results coming back unchanged.